The memory page's controls and handlers still carry generic form-designer names. The buttons are Button4 and Button5, the background is Image19, and the handlers are Button4Click, Timer1Timer and ListBox1Click. Code and tests that drive the page read badly because of this: nothing at a call site says which button fetches the preset list and which one loads a preset. The members and handlers should be named for what they do, and every caller should be updated to match, with no change in behaviour. The on-screen captions and the widgets' object names must stay exactly as they are.

MemoryPage exposes its widgets as public members. Button4 starts a preset collection with the caption "Get Presets". Button5 shows "Load Preset …" for the selected line and asks for that preset's data. Image19 is the page background. Each tick of the window's pacing timer calls Timer1Timer, which sends the next data request, updates the countdown caption on Button4, and at the end stops the timer, sets "Get Memories", clears GatheringPresets, starts lateReplies and publishes. A single click on a list line runs ListBox1Click, which selects that preset on the device and copies the line into Button5's caption. None of these names says what the thing does, which is why a test reads as memory().Button4->click().

I plan to rename these members only. Button4 becomes getPresetsButton, Button5 becomes loadPresetButton and Image19 becomes backdrop. Button4Click becomes getPresetsClick, Timer1Timer becomes requestNextPreset and ListBox1Click becomes presetLineClick. The timer handler is named for its action, sending the next request, rather than for the timer that drives it, so the comment on setTimer should name requestNextPreset too.

I considered also renaming the Qt object names passed to addButton ("Button4", "Button5") and the "Image19" name given to the background. I am leaving them unchanged. Object names can be found by lookup, and something probably relies on them, perhaps findChild or a screenshot script, so that still needs a look. Keeping them keeps this a pure source rename. I am also leaving presetmemory and presetmemoryClick alone. They are already fairly descriptive, and widening the scope would only add churn.

Every reader of these members has to follow the rename, since they are public. That covers this page's own tests (the collect helper, collection, countdown, full-dump counting, line click and double click, selector recall, and built-in device tests), the screenshot runner, the JACK end-to-end test, and the settings-file test that clicks to collect before checking saveAllPresets. The compiler will catch any use I miss. Names that are already quoted as strings, if there are any, would still need a search. Other pages are getting the same treatment at the same time: the PEQ grid becomes bandGrid and the screen dump image becomes screenView. Those are separate renames, but the shared tests need them too.

The captions are where behaviour could quietly drift, so the tests keep their literal expectations. "Get Presets" is shown before a collection, "Get Memories" after one, and the countdown captions such as "63 presets left to go" appear on the right ticks. After a line click the caption is "Load Preset   12 - Preset 12       ", with "&" doubled in the preset name. The tests also keep checking that GatheringPresets turns off on the 66th tick, that the request count ends at 66, and that clicking with nothing selected sends nothing. Clicking "Get Presets" again during a collection still has to restart it and empty the list.

Nothing at runtime should change. The same signals stay connected to the same logic: clicked, itemClicked and itemDoubleClicked. The existing tests, once their names are updated, are enough to pin that down. If every one of them passes with unchanged expected strings and byte sequences, the rename is confirmed to be behaviour-neutral.